When a number's methods disagree and no examination can decide it, the 64-bit run has nowhere to keep that number: the break-point record holds only each thread's position and divisor index. Undecided numbers should survive in every record, up to a sane limit, so a later start can examine them again. A job that piles up too many should stop with its break point intact.

Today the record holds the thread count, the elapsed time, and per-thread position and n arrays sized by kMaxThreads, which I am renaming kMaxWorkers everywhere. Both writers format into a fixed 1024-byte stack buffer. I will add a bounded array of undecided numbers with a count, and cap it at 64. That is enough for a healthy machine, and a machine that leaves more is too unreliable to go on. I keep a fixed array rather than a vector because the checkpointer copies the record as a plain value, now through a typed offer. A fixed array also gives the record a known worst-case length.

That worst case replaces the 1024-byte guess. It covers about 512 bytes for the fixed lines and the seal, 24 for each "u=" line, and 36 for each worker's position and n lines. The buffers in save_record and open_results become static buffers of that size, which is fine because writers hold the job lock. The formatter and parser still need "u=" lines. A record with no "u=" lines should probably read as having none. A test should format a record with the maximum workers and 64 undecided numbers within the bound, and round-trip it through the parser.